On the fasteners page for nailed splices, the "zweiseitig (sonst wechselseitig) eingeschlagen" checkbox appears for inner plates, even though the design ignores that switch there. Inner plates take their nails as they are, whatever the box says. The box is already hidden for a lap, where nails are driven from alternate faces. The page should offer the box only where the design actually reads it, which is side timbers and outer plates. Wherever it is not offered, the value already stored in the file must stay unchanged. Users should not be shown a setting that has no effect.

Today Fastener_Option_Rows drops the two_sided row only when connection_kind is CONN_LAP. Every other kind, CONN_INNER_PLATES among them, gets the checkbox. The design reads "zweiseitig" only for side timbers and outer plates; I take Vbm_Driven_From_Both_Sides to be the place that decides this, though I still need to check that. So for inner plates the page shows a control that changes nothing in the calculation.

I could add CONN_INNER_PLATES next to the lap test, but that is still a list of exclusions. Any future kind would get the box by default, and the page would slowly drift away from the design. I'd rather state the rule the way the design does: offer the box only when the kind is CONN_SIDE_TIMBERS or CONN_OUTER_PLATES, and skip the two_sided row otherwise. The skip only hides the row, just as the lap skip does now. The flag is never cleared, so the file keeps whatever value it holds, including 1. That matters: if the user switches back to outer plates, their earlier choice should still be there. The other option rows, such as "vorgebohrt", stay as they are.

The existing test covers only the lap. I'll extend it into a loop over lap, inner plates and outer plates. Each case copies the zugstoss_nagel example and patches the SYSTEM line from 0 to that kind, then opens PAGE_VERBINDUNGSMITTEL. Each case checks four things: connection_kind is the patched kind, vbm_type is VBM_NAGEL, two_sided is still 1, and "vorgebohrt" is shown. The box text should be shown exactly when the kind is outer plates. Including outer plates guards against a fix that simply hides the box everywhere. Side timbers, kind 0, are already covered by the nail example the tests use elsewhere, so I leave them out of the loop.

I'll also take a snapshot per kind, named after the kind number, so the layout can be inspected when a case fails. I'll stream the kind into the assertions so a failure says which case broke. The test gets a new name and comment, because it now covers inner plates too.